A reader that pulls a decode stream block after block, such as a CD track's read-ahead thread, goes through the shared handle table on every read. That table's lock is taken by every thread's stream calls, so a steady reader contends with everyone else for a lookup whose answer never changes. I want a way to resolve a stream once and read it through what I hold. Reads that way must give exactly what a handle read gives. Once the handle is freed, by freeing the stream or by BASS_Free, they must fail as a freed handle does. There should also be a cheap, lock-free check of whether the handle is still valid.

Today BASS_ChannelGetData with a handle goes through WithChannel, which calls FindChannel. FindChannel takes the Table's std::mutex, looks up the slot, and hands back a shared_ptr to the Channel. Only then does WithChannel lock the channel's own mutex and run the read body. Before it come the buffer and length checks, the body does the decode-only and ended checks and the read itself, and after it comes the zero-fill of whatever was not filled. So every block a reader pulls costs one trip through the table lock. All stream calls on every thread take that same lock, which makes it a contention point for a thread that only ever reads one stream.

I could make the table lock cheaper, for example with a shared lock for lookups. That still puts every read through the table, though. Since FindChannel already returns a shared_ptr, the simpler step is to let the caller keep it. I'll expose that shared_ptr as a stream reference: one function resolves it from a handle, and a second overload of BASS_ChannelGetData reads through it. To keep the two read paths identical, I'll move the read body into one ReadData function that takes the reference. The handle overload becomes ReadData(FindChannel(handle), ...). Under it I'll add a WithStream helper that does what WithChannel did, given a reference, and WithChannel then just forwards FindChannel's result to it.

The main edge case is a reference that outlives its handle. The old WithChannel never needed to look at channel->released, because a freed handle is vacated from the table and FindChannel never returns it. A held reference can still point at a channel whose handle is gone. So WithStream checks released under the channel's lock and fails with BASS_ERROR_HANDLE. It does the same for an empty reference. ReleaseChannel sets released through an exchange while holding that same lock, so the check cannot race with a free that is in progress. Because released supports exchange, it is probably atomic, so the validity check can simply read it with no lock, as the header promises. Failure must still zero-fill the buffer. ReadData keeps its ordering: a null buffer fails with ILLPARAM before the channel is locked, and the length is clamped to the int32 maximum before the memset.

The held reference keeps the Channel object alive, not the handle. Whoever drops the last reference destroys the object. The header should warn callers to do that where a stream may be freed, not on the sound thread.

Alongside this, the table's lock becomes a CountedMutex tagged SoundLock::HandleTable, and ReadData calls CountStreamRead. Both are presumably there so tests or diagnostics can see how often the table is locked compared with how often streams are read. Those pieces, and the type of the channel's mutex, still need checking in their own files. I'll switch the lock_guards to class template argument deduction so they follow whatever mutex types those end up being. The CD track reader is the caller meant to hold a reference, and it needs its own rework.

A test should create a decode user stream and resolve it, then read through both the reference and the handle to show that one stream sits behind both. It should then free the handle, once with BASS_StreamFree and once with BASS_Free. After each, it should check that the reference reports invalid, that reading through it returns -1 with BASS_ERROR_HANDLE, and that the buffer is zero-filled. Handle 0, an empty reference, and reading through an empty reference should fail the same way.